The tests for the text-copy helpers (CopyText, CopyWide, WidenText, NarrowText) are spread over more test cases and buffers than they need, and several assertions repeat what a neighbouring check already pins. This fits a wider tidy-up of the test suite toward fewer, denser tests. I want the copy tests folded into one case that still covers the important behaviour: cutting exactly at capacity, reporting the stopping character, never writing past capacity, null input, and Latin-1 widening and narrowing cut the same way. Removing the repetition should make the suite quicker to read and easier to maintain.

Right now the copy behaviour is split across two tests. The first fills an 8-byte dst with memset, checks CopyText's cut and its return value, and then checks CopyWide element by element through w[0] and w[2]. It also calls CopyWide with nullptr. The second test declares its own char16_t and char buffers to check that WidenText and NarrowText are the Latin-1 identity, again byte by byte, and ends with a WidenText(nullptr) check. Some of these checks are redundant. After CopyText("abc", dst, 4) the test asserts dst is "abc", but dst already held "abc" from the previous call, so that assertion cannot catch anything.

I plan to merge the two cases into one and reuse the existing dst and w buffers. Initialising dst with the literal "xxxxxxx" keeps the 'x' at dst[4] that proves nothing past the capacity is written. Comparing std::u16string(w) against the two expected characters replaces the separate w[0] and w[2] checks and also covers w[1]. The w[3] == u'x' check stays, and it must run before w is reused. For narrowing, EXPECT_STREQ(dst, "\xE9\x52") checks both bytes and the terminator in one line, instead of casting each byte to unsigned char.

Buffer reuse needs care. WidenText of three bytes into w with capacity 4 fits exactly, terminator included, and it overwrites the w[3] sentinel, which is why the order matters. NarrowText into dst with capacity 8 fits the array, and the later capacity-3 call still gives "ab" and returns u'c'. The "\xE9\x52" literal splits into two separate escapes, so it means the two intended bytes.

I am dropping the nullptr checks for CopyWide and WidenText and keeping only CopyText's. Null handling for the wide and widening paths will then rely on that one case, so I need to confirm those functions treat null the same way before I accept the reduced coverage. The merged test should still pin four things: the exact cut point, the returned stopping character, an untouched byte just past capacity, and Latin-1 round-tripping under truncation.